On the cooling page, when the display cannot report the span for the second or third fan sensor's temperature limit, that sensor's box is disabled even though its limit itself read fine. It should stay usable and keep the range and value it already shows. The sensor limits group should also be disabled whenever the first sensor's limit cannot be read at all.

Right now `read` in cooling_page fetches each limit row's span with `get_vcp_with_max` on the code after the limit. Any failure there is copied into `limit.status`, so `usable()` turns false and the sensor is disabled. That is too strict for the later sensors, where the value itself was read. I will only set the status for the first limit row, at index `kChoiceRows`, since its status also carries its span's read. For the other rows I will mark a new `range_unknown` flag on `row_reading`. `show_reading` then enables the row but skips `show_value`, so whatever range and value the spin box last had stays in place.

The group box should follow the first limit's read. A new `limits_readable` will require that row to be reached and `ended_at` not to be `kChoiceRows`. That index is probably where a failed first read stops the page. `read_page_extras` applies it for `kCooling`. The tests should cover three cases. If the first limit is unsupported, the group and all sensors are off. If only the first span is unsupported, the group is on but the first sensor is off. If the second span is unsupported, everything is on and the second spin box keeps its range of 10 to 20 and its value of 15, even though the display changed its limit to 55.